The main window's setup menu offers no way to get files back out of a backup. Restoring files is possible only from the command line. Users of the window need a way to restore files for the current setup without leaving the window, and that way must not open duplicate restore windows.

Today the setup panel holds Load, Save, Clear, Restore setup and "Not now", and none of them touches the files in the backup. I'm adding a "Restore files..." button to that panel. Its handler closes the setup panels the way the other handlers do, then opens a restore window built from CurrentSetup(), the dialogs, and a context of the form, state and blnOperationRunning. Handing over the running flag probably lets the restore window refuse work while an operation is running. I'm making the window a child of frmMain with WA_DeleteOnClose and showing it non-modally. A second click looks up an existing child with findChild and raises and activates it instead of opening another. A modal exec would be simpler, but it would lock the main window for a long restore.

Other pieces have to change too. The header gets the button and the handler, CreateControls lays the button out, connects it and includes it in the control list, and the restore code gains the kept-after support the window probably relies on. Tests should check that two clicks leave one window, that closing the window frees it, and that the setup panels close.